When a picture file is too small for the dimensions its header declares, readers refuse it with a generic "not valid" message that gives no reason. Writers also accept a picture with width or height 0 and produce a file that opens as nothing. Readers should say why they refuse such a file, and every writer should refuse an empty picture before it creates any file.

This header already has PictureFits, which bounds a declared picture by kMaxPictureBytes. What it lacks is a shared way to state that a file holds too few bytes for its declared picture. The BMP reader checks that only inside DecodeUncompressed, after the Bitmap is allocated, and then calls Invalid with a bare message. I'm adding a declaration for TooFewBytesText(fileBytes, width, height). Each reader builds its own detail text from it, such as "the file holds 54 bytes, too few for a picture of 18900 x 18900". That way BMP, JPEG and probably PNG word it the same way. For BMP, the check moves ahead of the allocation and keeps the short "Bitmap image is not valid" as the main message.

The second declaration, RefuseEmptyPicture(bitmap, fileName), throws an Error naming the size and the target file when bitmap.Empty() is true. Each writer has to call it before opening its output, so no empty file is left behind. I still need to check every writer for that. Tests should cover a truncated BMP with a huge header size, to confirm the detail text and that no large allocation happens. They should also cover writing 0 x N and N x 0 bitmaps, to confirm an Error is thrown and no file exists afterward. This header needs <string>.